The Timeout.BoundsTheWholeRequest test is flaky on slow or sanitizer builds. Its 300ms client timeout can expire before the TLS handshake completes, so the slow server never reads the request and the test's final check fails. The test should pass reliably while still checking that the timeout bounds the whole request.

The test gives the Client a 300ms timeout and sends requests to servers that never answer, one of them over TLS. It expects each response to be an error that starts with the GET prefix and contains " timed out after ", and each elapsed time to be at least 290ms. At the end it requires that the slow server read exactly one request. On a loaded machine under the sanitizers, the TLS handshake alone can take most of the 300ms. The client then gives up before the request bytes ever reach the slow server, and the requests().size() check fails for reasons that have nothing to do with the client.

I could make the server read sooner, but a bigger budget is the simplest fix, and the meaning of the test stays the same. I'm raising options.timeout to 2s, with a comment explaining why. The lower bound on elapsed has to move with it to 1990ms, keeping the same 10ms slack as before. The assertions on error text and the request count stay unchanged.